Path-key records currently hold only each node's private key. Every load has to derive the public keys again, which costs time on each group load. The stored record should also carry the public keys so loading can skip that work. Records already written in the existing format, which have no public keys, must still load correctly and give the same public keys as before.

Today encode_path_keys writes a version byte and a varint count. For each node it then writes a u32 index followed by the private key. decode_path_keys accepts only kPathKeysRecordVersion and calls set_private, which presumably derives the public key. I will add the public key after each private key and raise the record version. The decoder then reads a version-1 record the old way and a new-version record with the public key included, storing the pair through set. I am not simply deriving on every decode and leaving the format alone, because skipping that derivation is the point of the change. Strict index ordering and the finished() check stay the same for both versions. A truncated public key has to fail as malformed.

The test needs updating in a few places. The swap that reorders the first two node indices currently assumes 4 plus 32 bytes per entry (offset 38). It should use an entry size of 4 + kKemPrivateSize + kKemPublicSize. The "unknown version" case sets the version byte to 2, which probably becomes the current version, so it should use 3. The test should also build a version-1 record by hand: version byte 1, a one-byte count, big-endian indices and raw private keys only. Decoding it must succeed and give back the same public keys as the original pairs.